The decoder tests and their shared frame-building helpers don't follow the project's formatting conventions. In the RTCA decoder test, the module's own header is included first and set apart from the other headers, when it should sit with the other project headers. Several statements also run past the column limit, including long regex raw strings, expected-line vectors and Concat stream builders. This clutters review diffs and makes the formatter rewrite the files whenever someone touches them. The test files should be brought into line with the project's formatting style without changing what any test checks.

Right now the RTCA decoder test opens with its own header, "gnss/RtcaDecoder.h", on a line of its own followed by a blank line. Then come gtest, random and regex, and then "support/GnssFrames.h". The sibling Rtcm3 and CMR decoder tests are laid out the same way, and the frames helper header also has overlong lines. Some of their lines exceed the width the formatter enforces. Examples are the regex_match call on the station position line, the EXPECT_EQ against the carrier/other vector, and the Concat for the cut-frames stream.

The include order probably comes from a formatter setting that expects the main header to be placed first. Our configuration does not treat these test files that way, so the header has to join the other quoted project includes. Those are sorted, so gnss/RtcaDecoder.h goes just before support/GnssFrames.h. In the Rtcm3 test it lands after gnss/Geodesy.h, and in the CMR test it lands before it. I'll let the formatter make the choices rather than hand-wrap, so the result is stable on the next run.

The overlong lines just get rewrapped. A raw regex string can't be split, so the best option is to break before std::regex( and put the literal on its own continuation line. It may still be long, but it no longer trails the call. The initializer vectors and Concat lists break after the last argument that fits. The BitWriter chains in the helper header break one call per line where they overflow. I need to make sure no string content changes. That includes the Chinese labels, the double space in "其他 24 18  8280", and the escape sequences, since the tests match those exactly.

Nothing outside formatting should change. The same files have to be run through the same formatter config. After that, the gtest suite should still build and every test should pass unchanged, because no assertion, byte value or expected string is touched. A second formatter run should be a no-op, which confirms the style is now settled.